The main window has no way to reopen a pair of INI files (wincmd.ini and wcx_ftp.ini) that was opened earlier. The user has to browse for both files again each time. Add a recent-files list that is available from the File menu and from the Open button's drop-down. It should store pairs, keep the most recently used pair first, and persist across sessions in the settings file. If a listed file has since been deleted, choosing that entry should tell the user which file is missing and remove the entry from the list.

Right now OpenIniFiles loads a pair and shows the overview, but nothing records what was opened. The File menu has no recent-files group, and the Open toolbar button is a plain button. I'll give frmMain a cRecentFiles member built from the context's paths, profile and person. It gets set up from NumberOfRecentFiles, the language strings and RecentFilesSeparator, and reads its list from the settings file under the "RecentFiles" key. Then showRecentFiles fills both the mnuFileRecentGroup submenu and a new drop-down on the Open button with the same items at the same indexes, so one RecentFileChosen(index) handler can serve both. OpenIniFiles gets an addToRecent flag that defaults to true, so the pair moves to the top of the list. ApplyLanguage has to pass the new captions on as well.

The test should pin down several things. A pair is displayed joined by " <> ". Triggering mnuFileRecentFiles_2 reopens the older pair, the window title reflects it, and the pair moves to position 1. The list is written to the settings file as RecentFiles2= and similar keys. I also need to check the missing-file case. When one file of a pair is gone, the message must name that exact path. The entry must be dropped, leaving the MissingValueMarker at slot 2, rather than partly opening the pair.